When a file manager opens a downloaded game recording, it starts the program with the file's path as a bare argument, such as /home/ann/Downloads/42.kvr. Today that path is probably not taken as a replay to watch, so the game does not play back. A file whose name happens to start with "f", like fun.kvr, seems to switch on windowed mode instead, as if it were the short "f" argument. The wanted behaviour: a bare path ending in .kvr is watched as a replay, does not change windowing, and an explicit --replay still takes priority.

The command-line parser probably looks only at a bare argument's first letter, so anything starting with "f" turns on windowed mode. A recording's path is never noticed, and a name like fun.kvr is misread as the window flag. I want a bare argument ending in .kvr to set replay_path the same way --replay does. Only arguments that are not recordings should go through the first-letter rule. That means checking the suffix before the first letter, not adding exceptions to the "f" rule.

The edge cases need to be exact. The suffix match is case-sensitive, so game.KVR is not a replay, and it does not turn on windowed mode either. A name that is only ".kvr" has nothing before the suffix and is not taken as a replay. fun.kvr.txt does not end in .kvr, so it falls back to the old rule and still turns on windowed mode. "f" followed by fun.kvr gives both windowed mode and the replay. If --replay a.kvr comes before a bare b.kvr, the option wins and a.kvr stays. Every one of these cases should still end in CMDLINE_PLAY.

The test helper needs one change first. options.replay_path points into the argv vector that parse() builds, and that vector is gone once parse returns. So I copy the path into a std::string right after parse_command_line returns, and use "(none)" when the pointer is null. Then I add one table-driven test that checks the verdict, the replay path and the windowed flag for each case, printing the joined arguments on failure.